The real-time safety tests cover the ordinary engine calls, but the kit is new. It holds per-drum tune, decay, level, pan, mute and solo, and it brings stereo and stem rendering. Nothing yet proves that any of this stays off the heap once the engine exists. Retuned or shortened drums prepare their sample copies while they play, so a hidden allocation or free on the audio thread is a real risk. I want a test that drives every kit call and renders with and without stems across sample rates. It should fail if anything allocates or frees.

The existing test, NoCallAfterCreateAllocatesOrFrees, wraps the engine's calls in a heap::ScopedCount. It asserts zero allocations and zero releases. The kit adds many entry points that this test never touches: rb_set_kit, rb_kit, rb_kit_is_default, rb_kit_revision, rb_save_kit, rb_load_kit, rb_reset_kit and rb_render_stems. It also changes how rendering works. According to the header, tune and decay are taken when a hit starts. The benchmark comments say a retuned hit takes a copy no voice reads, builds a resampling table and prepares the samples it plays. That is exactly the kind of work that could quietly reach for the heap. The promise that no call after create allocates has to extend to all of it.

I'd rather write a separate test than widen the old one. The old test stays focused on the pattern and clock calls. The new one can churn the kit hard. I loop over blocks and rotate which drum gets edited. Each block sets all six parameters to values that sweep their ranges: tune from -12 to +12, decay from 5 to 100, and level from -63 up to +6. The level sweep goes below -60, which is the off region. Pan sweeps from -1 to +1, and the mute and solo flags toggle. Then I hit all ten drums, so retuned copies are prepared while older voices still ring on the previous ones. Running at 8000, 44100 and 384000 Hz varies the copy lengths and kernel sizes.

Rendering alternates between rb_render_stems and rb_render. With stems I use 4096 or 512 frames. The stem array has every third entry null, so partial stem lists are exercised. rb_render runs at 700 frames, sometimes with a null out2 so the mono fold-down path runs too. At the end I call rb_render_stems once with a null stems list and once with zero frames. The render code has an early check for the case where no stem is wanted, and that should cost nothing.

Every thirtieth block I save the kit into a buffer of RB_KIT_MAX_BYTES that was made before counting began. Then I reset the kit, load it back, and load it again truncated by one byte to hit the failure path. I also query the saved size with a null buffer. Loading a pattern from blobV2 with fullStore() and starting playback means the loop plays events too. That exercises the mute and solo filtering in step_clock, not just direct hits.

To keep the compiler from discarding the getters, I feed their results into a volatile sink and check that it ends up nonzero. The test pins down zero allocations and zero frees at each rate, with the rate in the failure message. Correctness of the sound is left to other tests.